When a data disc burn is started on a UDF layout for a CD or DVD-R that is left open, the window walks the whole layout on the main thread to see whether it holds items from an earlier session. With disc spanning, the layout is meant to be read on its worker, so this walk can race with it and makes the interface wait. Also, a spanned burn that is cancelled on the options sheet, refused at job start, or whose first disc's part cannot be cut keeps its run alive. The next burn should start clean, and a failed first cut should end the burn, not burn the whole layout.

Today `BSburnDisc` calls `hasImportedData()` synchronously. That walks the layout tree with `WalkWholeTree` and `findImportProc` and returns a bool right away. When spanning is on, `span_` reads the layout on a worker, and this walk on the main thread goes around it. After the disc checks, the function either hands off to `spanningPreparesBurn(disc->freeBlocks)` or calls `startFileCheck()`. Several exits leave the spanning run running: the options sheet's cancel, `startLayoutJob` returning a refusal or no job, and a burn preparation abandoned further down the chain.

I plan to turn the question into a callback, `askImportedData(answer)`. When there is no `span_`, it walks `layoutTree()` inline and answers at once. When there is one, it gives the walk to `span_->readLayout` together with a completion that runs on the main thread. The found flag lives in a shared_ptr so both lambdas can reach it. The walk clears the flag before it starts, because the worker may redo the walk after an edit, and a stale true must not carry over. Making `hasImportedData` itself block on the worker would bring back the stall I am trying to remove, so I am not doing that.

Because the answer now comes later, `BSburnDisc` returns `kOk` right away in the UDF/cdOrDashR branch. The callback then either asks `askAppendAnyway` or goes on. I guard the window with a QPointer in case it closes before the walk ends. I also capture `freeBlocks` by value, since the `disc` optional may change by the time the callback runs. The "go on" path is shared by the non-UDF path and the callback, so I factor the spanning-or-file-check choice into `burnAfterDiscChecks(freeBlocks)`. Only the import check moves behind the callback. The destination and medium refusals above it still return as before.

For giving up, I add a private `spanningBurnGivenUp()` and call it from three places. One is a `BSCancelSheet` override, which calls the base first. Another is a `burnPreparationAbandoned` override. The third is `BSstartDiscBurn` when `startLayoutJob` gives `JobStart::kNoJob` or `kRefused`. Other outcomes leave the options sheet to answer, so they must not end the run. In `sizingRequest`, if spanning is on and `span_->firstCutGivenUp()` is true, I return nullopt. A failed first cut must never fall back to sizing the whole, unsplit layout. The header needs the new declarations, and the DiscSpanning side probably needs `firstCutGivenUp` and the retry limit with its message. I still need to check those.

There are edge cases. The walk may be retried after edits, which the reset handles. The window may be destroyed while the walk is pending, which QPointer handles. The question path, after "Continue Anyway", still has to reach the spanning or file-check road through its own continuation. I need to check that `ASalertOk` still leads there.

The tests should hold the worker and call `BSburnDisc` on the UDF medium cases. They should check that no sheet is up and that no file check has run before the worker is released, and then check the usual outcome. A spanning test should cancel the options sheet and expect the run to end with no current part. Another should edit the tree at every try of the first cut and expect the "kept changing" message, the run ended, and the drive ready. It should then show that a fresh burn reaches its options with disc 1's part. The span log test similarly shows that walks of the whole layout happen on the worker.